Extension checks disagree about letter case outside ASCII. `hasExtension` only folds A–Z, so a name like "Setup.P\u212AG" (KELVIN SIGN) is not seen as a pkg. The report code has its own lowered-extension helper that special-cases the Kelvin sign and nothing else. Long s, both sharp s forms and the ff/fi/fl/st ligatures are missed everywhere. Extension matching should use full Unicode case folding, and the report should decide a finding's kind by the same rule as every other caller. Malformed UTF-8 and non-ASCII extensions must never produce a match.

Today `hasExtension` requires at least two bytes more than the extension. It checks that the byte just before the extension's length is a dot, then compares the tail byte by byte with `asciiLower` through `std::equal`. Any byte at or above 0x80 passes through unchanged. So a multi-byte character that folds into ASCII never matches. A non-ASCII extension, on the other hand, can match the same raw bytes in the name ("a.Z\xc9P" against "z\xc9p"). The report code avoids `hasExtension` entirely. Its `lowercasedPathExtension` builds a lowered copy after the last dot and hard-codes U+212A as 'k'. That gives a second, different notion of "has this extension".

The extensions are lower-case ASCII, so I don't need a general case-folding library. The only non-ASCII characters that can ever match are those whose full folding (CaseFolding.txt, statuses C and F) is entirely ASCII:
- U+00DF and U+1E9E fold to "ss".
- U+017F folds to "s".
- U+212A folds to "k".
- The ligatures U+FB00–U+FB06 fold to "ff", "fi", "fl", "ffi", "ffl" and "st".

Everything else, including U+0130 with its combining dot, folds to something outside ASCII and can simply fail. A small table of their UTF-8 bytes is enough. I'll put a cheap lead-byte check in front of it (C3/C5 two bytes back, E1/E2/EF three back), so CJK and most other text is rejected without scanning the table.

I won't extend the lowering-into-a-string approach. Some folds change length: one sharp s is two letters, and one ligature can be three. Matching by position then breaks, and the string also costs an allocation. Instead I walk backwards from the end of the name and the end of the extension together:
- An ASCII byte consumes one of each.
- A trailing run that is in the table consumes its UTF-8 length from the name and its folded length from the extension. Its whole folded string must sit at the end of the still-unmatched extension, so "\uFB01" never matches an extension of just "i".
- Any other non-ASCII byte rejects the name.

The room rule needs care. ASCII steps keep the initial guarantee of room for the dot plus at least one byte before it. A fold can use up more name than extension, so I re-check the room after each fold. Without that, "\u212A\u212A" against "kkkk" gets past the first size check and then runs out of name. Once the loop ends, at least two bytes remain, so reading the byte before the match for the dot is in bounds.

Recognising a code point by its final bytes only works because each table entry starts with a lead byte, and continuation bytes can never equal one. A run that ends the name therefore really is that code point. Truncated sequences ("\xe2\x84" before 'g') and continuation bytes without their lead ("\x84\xaa") fall through to rejection. So does an overlong 'k' ("\xc1\xab"). Invalid bytes before the dot are never examined, so "\xff\xfe.Zip" still matches zip.

Alongside this, the header comment needs to describe the folding. A `hasAnyExtension` helper lets callers test a list. The report's `displayReason` and `caution` should move onto it with named extension arrays, `lowercasedPathExtension` goes away, and `<algorithm>` goes too once `std::equal` is gone. The existing test expectation for the lowered non-UTF-8 extension probably has to change with the helper's removal. Tests should cover:
- KELVIN SIGN, LONG S, capital sharp s as two letters, and the ffl ligature matching.
- Half a ligature not matching.
- The dotted capital I not matching.
- Folds that eat the required room.
- Cut-short, lead-less and overlong sequences.
- Invalid bytes before the dot.
- A non-ASCII extension not matching.